The FTDI benchmark reports identification time against the protocol floor, reply-to-return latency and idle CPU. It says nothing about the CPU a process burns while Query sits waiting for a module that never answers, and a busy or tightly polling wait would go unnoticed. Please add that figure, measured against a second simulated device that stays silent, with a target of at most 1 % of one core. Also tighten the latency target to 0.2 ms, shown to three decimals. The serial benchmark should report the same things, with the same identification floor, so the two stay comparable.

Today the FTDI bench writes one port description, usb-FTBENCH with faults=slow, binds the simulated library, and runs three measurements. The identification floor is computed inline as 30 × (25 + 1 + 1) ms + 100 ms plus the reply's line time. Idle CPU is read by hand: CpuSeconds before and after a sleep of idleSeconds, divided by the wall time measured around it. That is why sys/resource.h is included here. The latency line is printed to two decimals against a 2 ms target.

The gap is the case where a module never replies. Query then waits the whole timeout, and nothing measures how it waits. A loop that sleeps a millisecond and polls, or one that spins, costs the process CPU that the idle figure never sees, because no Query is waiting while that figure is taken. I want a fourth number that covers it: the CPU used while Query waits idleSeconds for a reply that does not come. The latency target also comes down to 0.2 ms, printed with three decimals, since a two-decimal figure cannot show whether it is met.

The serial bench needs the same CPU arithmetic twice, and so does the FTDI bench. So I am folding the before/after/wall pattern into CpuPercentDuring, which takes a callable and returns percent of one core. Both benches call it for idle and for the wait, and it probably lives in a helper the two share. The hand-written formula becomes kIdentifyFloorMs plus line time, so the two benches cannot drift apart on the floor. The serial bench's floor also changes, from 30 × 25 ms to 30 × (25 + 1 + 1) ms, which makes them agree. Once CpuSeconds is no longer called directly, the sys/resource.h include goes away here.

For the silent module, the serial bench holds its simulated module and can call SetFaults to silence it for the measurement. Here the simulated D2XX library takes its devices from files under KELVO_PORTS_DIR. The plain route is a second port file, usb-FTSILENT with faults=silent, written next to the first before binding. I open it as its own TFTDIDevice by serial number, set 115200, and let it settle for 200 ms, as the idle measurement does. Then I time one Query of the same request against CheckVerdel97Packet with a timeout of idleSeconds × 1000. After that I close it and drop the pointer before the main device and session are torn down.

For edge cases, if the silent device fails to open, waitCpu stays -1 and the line prints -1. That is obviously not a real figure, and the bench still finishes and still reports the other three results. The command-line argument now sets both the idle time and the wait, so the usage comment and the header text say so. The print lines use the integer idleSeconds rather than the measured wall time.

The bench is not the only check on this. The behaviour it measures, Query waking on an arrival signal instead of on polling, should be pinned down by deterministic tests. One test drives Query with an event clock and checks exactly when a wait ends: at once for a signalled complete frame, on the next look for a polled one, and on the tick past the deadline for a silent module. A core test should check that arrivals stay signalled while a line event is still waiting to be handed over to the owner, and that what came in meanwhile follows afterwards.